Hosts want to run BuildDVDImage on a worker thread and let the user cancel from the UI thread by calling ClearAll. Today the control assumes a single thread. A cancel that arrives just as a build ends can be lost, or it can stay pending and wrongly affect the next build. When a build fails, the host gets only FALSE, with no idea which file or title caused it. The wanted outcome: cancelling from the host thread during a worker build is reliable, and after a failed build the host can read the engine's own explanatory text.

Right now `building_` and `stop_requested_` are plain bools. BuildScope claims the process-wide `g_current_build` slot and sets `building_`. ClearAll sees `building_` set, records a stop request and returns. BuildDVDImage computes `stopped` inside the scope, from `stop_requested_` or a `kEngineStopped` status. After the scope closes it resets the flag and clears. A failed status becomes FALSE with nothing more.

That only holds while everything runs on one thread. If ClearAll runs on the host thread while the build is on a worker, several things can go wrong. The bools are read and written across threads without synchronisation. ClearAll can also arrive after `stopped` has been computed but before the scope's destructor clears `building_`. In that case it sets `stop_requested_` and returns, nothing ever clears, and the flag stays set into the next build. The early returns inside the scope are another gap: a failed add, no titles, or a refused scheme or auto-next call all skip the stop handling. A stop request that landed during those checks is never carried out either.

My plan is to make both flags atomics and give the control a mutex. ClearAll's test of `building_` and BuildScope's marking and unmarking of the build will all run under it. Then a ClearAll either runs before the unmark, and its request is recorded, or after it, and it simply clears. The stop check must come after the scope has closed, as an `exchange(false)` on `stop_requested_`. That both reads the request and consumes it, so it cannot linger. To make every path reach that check, I'm folding the preconditions and the setup calls into one `ran` condition instead of returning from inside the scope. The mutex covers only the marking, never the engine's Build. So a sink calling ClearAll from inside the progress callback still takes the lock without deadlocking. It will still be worth checking that nothing ClearAll does while holding the lock tries to take it again, since `std::mutex` isn't recursive. Making `building_` atomic alone would not be enough, because the gap between the check and the unmark would remain. Holding the lock across the whole build would block a stop request until the build was over.

For the failure text, the engine needs a way to describe a status it returned. It gets a virtual `StatusText`, documented as giving "Error code = <code>" plus a line naming the failing file or title. The control clears its stored text once it has acquired the build. It fills the text only when Build ran and returned a negative status. Because no member may throw, the call sits in a try/catch, and losing the text still leaves the result FALSE. The control exposes the text through a const getter that hosts call after BuildDVDImage returns. The text is empty before any build and after a success or a stop. The fake engine in the tests needs the new method too.

The header comment needs rewording as well. It should say a control is used on one thread at a time. During a worker build, only building() and ClearAll may be called from the host thread, and events are raised on the worker. Along the way I'm rewrapping a few long signatures, AddMainMenuButton, SetMainMenuButtonColor and AddMenuBtn, with no change in meaning.

The tests should cover these cases:
- A ClearAll from a second thread in the middle of a build gives FALSE and an emptied control.
- The next build after that isn't treated as stopped.
- A stop request that arrives while the pre-build checks fail still clears.
- A failing Build leaves the engine's text readable, and a later successful build empties it.
- A StatusText that throws still yields FALSE with empty text.